The small "RateAge" label, which shows the time of the oldest price at the foot of a board's footer, always starts near the left edge of the board. On designs that put a picture in the footer's left corner, such as a logo, the label lands on top of the picture whenever the site turns it on. Both become hard to read and the board looks broken. The label should stay at the bottom of the footer but sit just to the right of any picture in that left corner. Designs with nothing there should look the same as they do today.

Today buildBoardForm places the RateAge label at a fixed left of 120, at footer.top + footer.height − 300, with width 4200 and height 270. It is hidden, and it shows only when the site asks for it. Earlier in buildBoardForm, addPictures draws d.footPictures in the same footer, so the two have no knowledge of each other. When a design has a foot picture whose box starts near the left edge, the label is drawn over it. The cause is simply the hard-coded left of 120.

I don't want to move the label vertically or push it into another corner. Its place at the foot of the footer is deliberate, and the right side already holds the status mark at d.width − 330. So I'll keep 120 as the default and shift the left edge right past any foot picture that sits in the left part of the board. I loop over d.footPictures and, for each one whose box.left is below d.width / 4, take the maximum of the current left and box.left + box.width + 60, so there is a small gap. Using the maximum handles several overlapping or stacked pictures in that corner. The quarter-width threshold keeps centred or right-hand pictures, such as a centred emblem, from shoving the label across the board. A picture that starts left of the quarter mark but is very wide could still push the label far right. That is acceptable, because its box really covers that area. I also don't check vertical overlap, so a left-corner picture high in the footer still moves the label. That errs toward never overlapping. Designs with no foot pictures keep 120 exactly. I need std::max, so I include <algorithm>. While I'm here, I'll rewrap a few long shape, picture and label calls to the line width; those have no behavioural effect.

The other changes I'm making alongside this are on the bench side. StartedProgram gains an optional site string, defaulting to "kiosk_browser=none", and there is a board-refresh benchmark. They don't affect this placement logic.

A test should build a board form from a design with a foot picture at the left, for example box.left 120 and some width w. It should then check that the RateAge control's left equals 120 + w + 60 and that its top is still footer.top + footer.height − 300. A second design, with only a picture past d.width / 4 or with no foot pictures, should leave the left at 120. A case with two left-corner pictures should take the rightmost edge plus 60.